The MPRIS DesktopEntry property returns a fixed "ondarix" string, and the application never tells Qt its desktop file name. The player's desktop identity can therefore drift from the installed desktop file. Desktop shells then fail to match the running player, its window and its media controls to the right launcher and icon. The MPRIS property and the application's own desktop identity should always agree.

Right now TMprisRootAdaptor::DesktopEntry is an inline getter in the header that returns the literal "ondarix". Nothing in main sets a desktop file name on the QGuiApplication. So the only place the desktop identity exists is that hardcoded string. Nothing ties it to whatever id the packaging uses, and window managers get no hint from Qt at all. DesktopId() is declared in program_version.h and is probably where the id is meant to live. I'll make DesktopEntry return DesktopId(). Main will call QGuiApplication::setDesktopFileName(DesktopId()) right after setting the application name, so both paths use one value. I'm not keeping a second literal in the header.

Moving the getter out of line keeps the header free of the program_version include. That header is the only declaration change. Any other hardcoded copies of the id still need a check. The value MPRIS reports should carry no ".desktop" suffix, and I should confirm that DesktopId() gives it without one. A test should check that DesktopEntry() equals DesktopId() and equals QGuiApplication::desktopFileName() once startup is done.